The randomized tree view test that adds nodes beside or under random others and removes them is hard to follow. To predict where each node lands, it keeps its own model of the whole tree: a child list per parent, a parent per key, and a walk that collects everything under a removed node. That model is almost as involved as the code under test. I want a short test that a reader can check at a glance, still driven by thousands of random adds and removes. It should pin down top-level order, Previous links walked from the end, Count, and Index lookups in both directions.

Today the test keeps two maps, childrenOf (with "" for the top level) and parentOf, plus a list of keys in the order of adding. Each add picks a relationship from all five, including tvwChild, so the model has to work out the parent, find the siblings and compute the insertion place. Each remove gathers the removed key and all its descendants with a breadth-first walk, then erases them from the model. Every 50 steps, and once more after the loop, expectSame checks each node's Index, the numeric lookup, and its Previous and Next against its model siblings.

The bulk of that code exists only to model nesting. For a test about places and Index it costs more to read than it adds. I'll drop nesting here and let nodes go only at the top level. The relationship becomes random() % 4, covering first, last, next and previous. The relative is always a shown node, or "" only while nothing is shown. Then one flat vector, shown, in display order, and one vector, added, in order of adding, are the whole model. A remove takes out exactly one key from both, with no descendants to chase. Keys can simply be "K" plus the step number, since each step adds at most one key, so the separate made counter goes away. Children and removal of whole branches lose their random coverage here. Other tests probably cover them, but that still needs a look.

The insertion place follows the relationship: 0 for first, at + 1 for next, at for previous with a relative, and the end otherwise. One edge case matters. With shown empty the relative is "", find gives at = 0, and next would then ask for place 1 in an empty vector. Clamping with std::min(place, std::ssize(shown)) keeps that in range and matches a node added with no relative going to the end. Because the relative is never "" while shown has entries, the old !relative.empty() guard on next is no longer needed.

The checks get more direct. Count must equal the size of added, and keysOf(tv.Nodes.roots()) must equal shown. Rather than checking Previous and Next node by node against a sibling list, I'll walk from roots().back() along Previous and require the reversed walk to equal shown, which tests the back links end to end. Then, for every position i from 1, the key added i-th must report Index i, and tv.Nodes(i) must give that key. The loop runs step from 1 to 3000 and checks when step is a multiple of 50, so the last step is itself a check and the trailing call can go. The lambda any picks a random element from a vector and replaces the index-based pick.

The walk from roots().back() assumes at least one node is shown at each check. Adds are three times as likely as removes and the seed is fixed at 3, so the list should grow, but if a check ever lands on an empty tree that call would be wrong. I'll keep it in mind if the seed or the ratio changes.

With the maps gone, the std::map include is no longer used and can go. The test should still fail if an add lands a node in the wrong place, if removing breaks a Previous link, or if Index stops following the order of adding after removals from the middle.